An attribute lookup by an unprefixed name such as `lang` also matches a namespace declaration like `xmlns:lang`, because its local part is `lang`. A namespace declaration is not an attribute of that name, so such lookups should not find it. Lookups by the exact qualified name should keep working.

Today `fit` returns Exact when the key equals the name. When the name is unprefixed, it also returns Local whenever `local_name_bytes(key)` equals the name. That rule is right for `xml:lang` or `foo:bar`. But `xmlns:lang` declares the prefix `lang`; it is not a `lang` attribute in some namespace. An unprefixed lookup for `lang` can therefore pick up a namespace declaration when no real `lang` attribute is present.

The narrowest fix is inside the Local branch only. If the key starts with `xmlns:`, it does not count as a local fit. Asking for `xmlns:lang` by its exact name still hits the Exact branch first, so that keeps working. A bare `xmlns` key has no colon and probably has no local part other than itself, so its behaviour stays as it was. The check is a plain byte prefix compare on six bytes, and `substr` copes with keys shorter than that. I am not changing how a Local fit ranks against an Exact one; whoever calls `fit` keeps that ordering.

Tests should check these cases. An unprefixed `lang` does not match `xmlns:lang`. It still matches `xml:lang`. A lookup of `xmlns:lang` by its full name still matches exactly. Where an element has both `xmlns:lang` and a prefixed `lang` attribute, a lookup for `lang` returns the real attribute.